Several X-based test files each carry their own copy of the same helpers: a polling wait for a condition, starting a tray and waiting until it owns the tray selection, and stopping the processes a test started. The copies should come from one shared place so they cannot drift apart.

This test file defines its own WaitFor template in an anonymous namespace. It polls a condition every 20 ms and gives up after a deadline, 5000 ms by default. The shared ProgramWindows support header already offers a WaitFor in muralo::test that another test uses, so this copy duplicates it. That header is also gaining StartTray and StopProcesses, lifted from another X test's SetUp and TearDown. I drop the local template and QElapsedTimer include and include support/ProgramWindows.h instead. Since this file is itself in muralo::test, unqualified WaitFor calls should resolve to the shared one.

The header's comment says it must be included after the Qt headers, because Xlib's macros clash with Qt names. So I put the include after the X11 includes, which come after QProcess, QStandardPaths and QThread. Existing calls may rely on the 5000 ms default, so I still need to check that the shared WaitFor uses the same default and signature. No new test is needed. It is enough that the existing tests build and pass as before.